A conversion run can only be stopped today. It cannot be held and then resumed. The app needs to pause a running queue, for example when the output disk is nearly full, without losing the work already done. While paused, the tasks in progress should stop reading input and use no processor time, and no new task should start. Resuming continues where the run left off, and a stop still ends everything at once.

The FFmpeg encoder gives each run a fresh stop_source and starts the runner thread. RunTask only checks whether a stop was requested before it starts a task. Once a task is running, nothing can hold it short of stopping it. The Encoder interface has no pause at all. The conversion run now wants to pause on low disk space, so the engine has to support holding a run and continuing it.

I'll put one pause gate in the encoder, kept for the life of the run: a mutex, a condition_variable_any and a flag. Waiters block on it with the run's stop_token, so a stop wakes them at once and the wait reports that it was ended by the stop. PauseTasks(paused) sets the flag and wakes the waiters. The gate gets checked in two places. RunTask waits on it before starting a task, so no new task begins while paused. The request also carries a pointer to it into the transcode, where the demux stage waits before each read. I'll gate only the reader rather than every stage. The decoder and encoder stages then drain their queues and sit idle on the empty ones, and none of them needs its own pause logic. Each run clears the pause before it starts, so a pause never carries over into the next run.

The edge cases are stopping while paused, which must end both the task-start wait and the demux wait and report the task as Stopped, and a fresh run after a paused one, which must start unpaused. The demux stage's constructor needs a new optional parameter, and TranscodeRequest needs the pointer field. Tests should check that the fake encoder records the calls and that a paused run ends promptly when stopped.